Looking up a file through a drive applies its own "." and ".." rules before the VFS sees the path. The VFS lookup should resolve these itself, with one rule for every caller, so a path gives the same result however it is looked up.

Right now `CBrixDrive::TranslateToFile` returns an empty `VFile` when the path is empty or there is no `CVodirVFS`. Otherwise it makes the path absolute with `MakeAbsolute` and runs `Brixwin::BrixPathNormalise` on it. If normalisation fails, which the comment says happens when a ".." climbs above the drive, it returns an empty `VFile`. Only then does it call `GetFile`. That keeps a second copy of the dot-folding rules in the drive, and it refuses paths on its own terms, which may not match how the VFS treats them. Since the VFS walk now folds "." and ".." and never goes above the drive, I pass `MakeAbsolute(path)` straight to `GetFile`. I also drop the `CBrixPath.h` include, because nothing else here seems to use it.

I still need to confirm that `GetFile` really handles "..", including at the drive root, before I remove the pre-pass. The early return for an empty path and the null-`vfs` check both stay. Tests should cover three cases: "a/../b" and "./x" resolve like their folded forms, and a path with more ".." than it has depth never reaches anything outside the drive.